Feedback requests need to go to a user-centre host. They send a body that is already written, often not JSON, and they may carry a file. The current sealing path only accepts a JSON value and never takes an attachment. Feedback could not be sent properly until sealing accepts both.

Right now CSupportExchange::Seal takes a Json::Value and turns it into styled text. It passes that text to quillon->BuildHttpData with a null attachment and uses m_post.host. For the feedback requests this means every body has to go through JSON styling first, and there is no way to hand the log server a file path. I'll add an overload that takes the body as a std::string plus an attachment pointer. The existing JSON Seal then becomes a thin forwarder that passes toStyledString() and nullptr, so current callers seal exactly what they do today. I'd rather do this than add an attachment parameter to the JSON version, because the feedback caller already has its text and shouldn't have to build a Json::Value just to get it restyled.

Edge cases stay as before. A missing quillon or a null result still gives an empty string, and a non-positive length gives an empty copy. The header needs the new declaration. The m_userCenterHost setting is added alongside this, and the feedback caller still has to use it. Tests should check that the JSON overload and the string overload with a null attachment produce the same request. They should also check that a non-null attachment reaches BuildHttpData unchanged.